In a property sheet, Ctrl+Tab and Ctrl+Page Down should show the next page, and Ctrl+Shift+Tab and Ctrl+Page Up the one before, wrapping round at either end. Today these keys are handled like any other dialog key. A page that refuses to let go must keep the front. Plain Tab must still move focus through the page's controls and then the sheet's.

The sheet gets OnInitDialog, OnOK, OnCancel and OnCommand overrides but never sees a key before the dialog handling does. Ctrl+Tab therefore goes to ordinary dialog navigation and never turns the page. I'll override PreTranslateMessage and catch WM_KEYDOWN of VK_TAB, VK_NEXT or VK_PRIOR while Control is down, reading GetKeyState. Anything else, or a sheet with no window or no pages, goes on to CDialog::PreTranslateMessage, so plain Tab and Escape keep working. Going backward means VK_PRIOR, or VK_TAB with Shift held. I add nCount-1 or 1 to m_nActive modulo the count, which wraps both ways.

I could set the active page directly, but I'd rather go through m_tab.SetCurFocus. Then the change runs the tab control's own path and the front page is asked whether it will let go. A refusing page keeps its place. Tests should cycle forward and back, check wrap-around, and check that a page refusing to let go stays active. They should also check that plain Tab still moves through the page's controls into the sheet's.